On the entity form page, the save/update button is stretched to the card's full width. Its caption and check icon do not sit together in the middle of the button. They should be centred as one group so that the main action looks balanced and reads well.

In the EntityFormPage constructor, save_ is a filled QPushButton captioned "حفظ", or "تحديث" when there is a recordId. It gets a check glyph in the OnPrimary tone and is added to a form that stretches it to the card's width. I haven't confirmed what alignment the style for ButtonKind::Filled applies. Still, the symptom says the caption ends up away from the icon rather than centred beside it, and a style-level text-align is the probable cause.

The narrowest fix is a per-button stylesheet setting text-align to center, applied right after setButtonKind. That way it sits on top of whatever the kind sets without changing every filled button in the app. One thing to check is whether setButtonKind replaces the widget's stylesheet. If it does, calling it after ours would wipe the rule, so the order matters.

The edge cases are the RTL layout and both captions. A visual check is more useful here than a unit test.